On the terminal, `--verbose` dumps every status-bar panel's raw engine trace to standard error. That is noise, and it hides the one thing a user wants to see: what is being done to which device. Verbose output should show only the device-operation texts, with the raw traces moved behind `--debug`. `--quiet` should suppress the progress bar and the mail notices, for scripted use.

Right now `CliUi::panel` writes every panel as "[panel N] text" whenever `verbose_` is set. So the readable device-operation panel is buried among engine traces. `mailWaiting` prints any non-empty text, and `DrawBar` draws whenever the maximum is positive, so there is no way to silence either. A single bool cannot express three modes. I'll replace it with a small `Voice` struct holding verbose, debug and quiet, built in `CliEnvironment::Create` from the global options.

With debug, `panel` keeps the old raw form for every index. Otherwise only `kDeviceOperationPanel` with non-empty text goes through a new `note` method. That needs the constant moved out of the engine's anonymous namespace into the shared UI header. `note` prints only when verbose and not quiet. Like `mailWaiting`, it first ends a shown bar with a newline so text doesn't land mid-bar. Message boxes stay unaffected by quiet, since the user must read them.

Tests should pin down four things:
- With verbose alone, only panel 4 prints, as plain text.
- With debug, every panel prints in the bracketed form.
- Quiet drops notes, mail and the bar.
- An empty device text prints nothing.